The record tests are long and repetitive. Many small cases each build a record, add a few elements and check one fact, and the same set-up is written out again and again. Reading them, it is hard to see which behaviours of a record are actually pinned down, and updating them is tedious. I want a shorter suite that still states the rules that matter: lookup, list order, deep copy, extraction along a path, and the prefix test. It should state them plainly enough that a reader can trust the file as a description of how a record behaves.

Today the file pulls in gtest directly, sits in an anonymous namespace and imports `Listing` and `listing` from `storetest` with using-declarations. Each test builds its record with a run of `appElem(new StoreEl(...))` or `record[...] = ...` calls. Lookup has four separate tests: first element, repeated names, byte-wise case-sensitive order, and keys longer than the string heap. Deep copy has five more: merging, long texts, no sharing, self-assignment and unknown types. Extraction has three. Most of the bulk is set-up rather than assertion.

The support header already exports `Listing` and now includes gtest itself. So I can drop the direct include and the using-declarations and put the tests in `namespace storetest`. I use a small `append` helper there that takes name/value pairs, so adding several elements fits on one line. I will still spell out `new StoreEl` where a string value is needed.

I fold the lookup cases into one test. It fills one record with "z", "a", "B", "\xe4", a second "a", an empty name, and a 601-character key built from a 600-character stem. It also calls `appElem(nullptr)`, which should change nothing. The listing must equal the order of addition, including both "a" entries. Every unique name must come back as an element with exactly that name. "A", the bare stem and stem+"3" must all be misses. `getType("a")` holds whichever "a" is found because both are ints, and `getType(nullptr)` is 0. `getData(stem)` being a miss while `hasPrefix(stem)` is 1 shows that long keys are compared whole.

Deep copy becomes one scenario. The source gets a 700-character name, "x", an element "odd" retyped to 7, a string "y", an 800-character name with a 3000-character value, and a second "x". It is assigned over a copy that already holds "old". The expected result is x=2 at the first place, then y, then the long pair, with "odd" skipped and "old" gone. The copy's name must be exactly 499 'n's, which absorbs the old setName-truncation test. I then copy-construct from the source and self-assign through an alias. All five source elements must survive that. After `source.clear()` the constructed copy must still list the same entries, which is the no-sharing check.

For extraction, adding "list[1].a" last changes the expected order to "0]=1", "len=3", "1].a='s'". I have to write that order rather than keep the old one. Retyping that element to 9 should end the walk after "len=3", so the unknown-type stop still stands in the middle of a real path. Restoring `typeString` and then assigning `record = record["list"]` covers extraction into the record that is being read. The prefix test uses loops over hits and misses, and folds the final pair into one difference that must equal 1.

I am knowingly dropping some checks: the default name "DataMap", the `clear()` test that checked `liveElements()` and kept the name, the null-name `setName` case, and the 3000-item lookup. Whether other suites cover these still needs a look before I settle on dropping them. The element tests' fixture asserts no live elements at teardown, but this file has no such fixture. What the new tests must pin down is ordering under repeats, whole-text comparison of both long and empty names, merge-at-first-place with the last value, the 499 cut surviving a copy, and independence after clear.